When the host answers a count of connectors but hands back no id tables, VynCblAssemblyConnectorsGet returns an empty array yet probably reports the host's count. Callers then see a count that disagrees with the array. It should mean no connectors, with count 0, and the header should say so.

Today VynCblAssemblyConnectorsGet takes n from connector_tables and only guards its record loop with tables being non-null. So a null table list yields an empty array while n keeps the host's value, which is probably what ends up in count. The cable getters already pass names ? n : 0 at each call site to cables_from_names. For one rule across all of them, I move that guard into cables_from_names so a null name list always means none. In the connector getter I reset n to 0 as soon as tables is null and drop the per-iteration check. The -1 failure for a table longer than VYN_ASMCOMPPATH_MAX is a separate path and should stay as documented.

The header comment needs to state the new empty case. A test should use a fake host that gives a count but null lists for both bundle cables and assembly connectors. It should check that the call returns 0, the array exists with size 0, and count is 0 and not the preset 7.